The curve window print test passes as long as any single PDF text run contains both the title and the caption. It never checks how many pages come out or whether the logo and chart are actually drawn. A printout that spills onto a second page, or drops the logo or the chart, would go unnoticed. The test should pin the real layout.

The test currently loops over pdfTexts(file) and accepts the output if any one text run contains both the blank-stripped title and the blank-stripped caption. That is loose in two ways. It says nothing about page count, so title and caption could land on different pages, or extra pages could appear, and a lucky run might still match. It also ignores images entirely, even though the test's name promises a logo and a chart. I want to read the PDF per page and per picture instead. That probably means moving from the PdfText helper to a PdfContents helper that offers pdfPages and pdfPicturesPerPage; both helpers still need a look.

With that, the test can assert exactly one page. It can then check the title and the caption separately on that page, so a failure names which one is missing, with the page text as the caption check's failure message. It can also expect two pictures on page 1, the logo and the chart. The indexing of pdfPicturesPerPage looks 1-based, keyed by page number; I need to confirm that against the helper. I keep the existing checks on clipboard preservation and on no messages.